The insurance update window, opened from a condominium record, has a grid that does not read well. Its second header line, with the column captions, is missing. Only the group titles "Valores actuais" and "Novos valores" appear, and the other columns show blank group cells. Captions and amounts are also cut off when the fixed column widths are too narrow, which happens more in longer translations or in the bold sort font. Every header text and every cell should show in full, with each group title spanning its own columns' captions.

Today UpdateWindow builds its DataGrid with fixed widths, such as 80 for the capitals and 70 for the premium, and then calls setHeaderRows with a single row. In that row, columns 4–6 and 8–10 carry the group titles and everything else is empty. So the per-column captions never sit under the groups, and nothing makes a column at least as wide as its caption or its amounts. The DataGrid constructor only widens a column when a `fits` sample is given. That works for cells, but headers are left as they are.

I will fix this mostly in DataGrid so every grid benefits. I will add a captionWidth helper that measures the caption in bold, because the sort column is drawn bold, and adds the header margins. The constructor will take the largest of the given width, the fits sample and the caption width. After setHeaderRows has merged equal neighbours, each span is checked against its text: if the visible columns under it sum to less than the text needs, the last visible column takes the shortfall. Hidden and zero-width columns must be skipped, and a span with no visible column is left alone. Widening only the last column leaves wider columns untouched. In the window I will give the amount columns a "9999999,99" sample and the % column the per-mille sample. The header will be two rows: the groups on top, where non-grouped columns repeat their own caption so it merges vertically, and the captions below.

The tests should check that the header holds two rows with the expected captions and group titles in positions 4–10, and that no visible cell's text plus a small margin is wider than its column. A DataGrid test should pin that widths grow to fit bold captions and merged group texts, while a column already at 300 stays at 300.